When REGPMM imputes held records without the MNAR adjustment, the pick step for each recipient reads a donor's held record picked at random. With many records these reads miss the cache and stall, so the pick loop is slow. The imputation should run faster on large data, and the results must stay exactly the same as they are now.

In impute_held_listed, the searches for each block are done first. The donors found for each recipient are then listed in held.aListY as ranks, with nPlace slots per recipient, and a slot no donor reached holds NaN. After that the picks run in record order over k from 0 to n. Each pick reads the value of variable c in some donor's held record, through layout.values(held.record(rank)). The donor is random, so that address is random, and every pick probably waits on memory. The lists are already complete before the pick loop starts, so I know the future addresses in advance. I can prefetch the value at offset c in each listed donor's record for the recipient a fixed distance ahead, kPickAhead (8), while the current pick runs. I'll put this in a small helper that skips NaN places and casts the rank to int64_t.

Prefetching only every listed donor is simpler than working out which donor will actually be picked, and that would need the draw, which must stay in order. Prefetching changes no values and no RNG use, so the output should match exactly. At the end of a block, k + kPickAhead < n keeps the index inside the block's slots, and the first few recipients get no prefetch. I should check that a listed rank maps straight to held.record with no remapping. A test should confirm the imputed values are unchanged, including blocks shorter than kPickAhead and lists that contain NaN places.